In the proportional Gothic face, half-width letters are all squeezed into half a cell. A wide letter gets clipped at the half cell's edge, so "OK" reads as "CK". Each half-width character in that face should take its own natural width, never more than a full cell. Callers also need a way to ask how wide a string will be drawn.

Today every glyph gets a fixed width: a full cell for a two-byte cp932 character and half a cell for a one-byte one, whatever the face. That suits IPAGothic and IPAMincho. IPAPGothic is proportional, though, so a letter like "O" is wider than half a cell and `renderGlyph` cuts it off. I'll take the advance from `TTF_GlyphMetrics32` in `renderGlyph`, but only for PGothic half-width glyphs with a positive advance, and clamp it with `std::min` to `m_cell`. Full-width characters and the fixed faces keep their cells, so existing layouts don't move. Since the width is then stored in the cached glyph, a new `width()` can walk the cp932 bytes the same way drawing does and sum the glyph widths. A lead byte at the end of the string counts as one byte.

The header comment should say that only the proportional face varies half-width widths. Tests should pin down four things. "OK" in the default face still measures 16. In PGothic, "O" measures more than half a cell and no more than a cell, and "l" is narrower than "O". A full-width character adds exactly one cell. A drawn "O" sits inside its width with roughly equal margins on both sides.